When the window records each translatable control's own width, untranslated label captions are measured one way and every other control another, and the language file is consulted for each caption to choose between them. Every control should be remembered by one consistent measure, so widths restored after switching languages match.

Right now `ricordaLarghezzeProprie` walks `LanguagePaths()`, finds the widget for each "DodedaVO.<control>.<property>" path, and stores its own width with its `maximumWidth()` in `larghezzeProprie_`. For a `QLabel` whose path ends in ".Caption" and whose text `Language1->File()` leaves unchanged under "Translations", it stores `minimumSizeHint().width()`. Every other case gets `LarghezzaMinima(w)`. So two labels that are otherwise alike can be remembered by different measures, depending only on whether the translation changes their text. The special branch also reads the ini file on every label caption path.

I'll store `LarghezzaMinima(w)` for every control and drop the local `lingua` reference, which nothing else in the function uses. I'll keep a short comment saying that a window label still holds this measure for its layout while its text stays untranslated. I still need to check that `LarghezzaMinima` gives a label what its layout asks for, so that untranslated captions neither grow nor shrink. A test should record widths with and without a caption translation and check that an untranslated label keeps its current layout width.